The demo's event script language has no way to work with the game timer. A script cannot set a countdown, start or stop it, or branch on how much time is left. That blocks any timed sequence in the demo, such as a closing run against the clock. Script authors need commands to set the timer to a number of seconds, to start it (optionally shown on screen and optionally kept running in battle), and to stop it. They also need an `if timer` test with `>=` or `<=` against a number of seconds. Malformed uses should fail with a clear usage message that names the line.

The command compiler turns each script word into an event code with parameters through `Emit`. It already handles things like `gold` and variable control, but it has nothing for the timer. The `if` branch handles `switch`, `var`, `gold`, `item`, `actor`, `facing` and `action-key`, and `timer` is missing there too. Conditional branch type 3 is gold. The parameter layouts around it suggest that type 2 is the timer, with the same form as gold: a value and then 0 or 1 for `>=` or `<=`.

I'll add a `timer` command with three subforms, all emitting `ControlTimer` with five parameters. `set N` gives {0, 0, N, 0, 0}, with N resolved through `R` so names and numbers both work. `stop` gives {2, 0, 0, 0, 0}. `start` takes optional `shown` and `battle` words in any order and gives {1, 0, 0, shown, battle}. Any other word fails, so `timer start hidden` is an error rather than being quietly ignored. The argument counts are exact: `set` needs exactly one value and `stop` takes none, and an empty argument list is rejected. For the branch, I accept only `>=` and `<=`, matching the timer's own comparison modes, and I don't reuse the six-way `ops` table that `var` uses. The `if` usage string is updated to say `if timer|gold >=|<= N`.

Tests should check that `ControlTimer` compiles to code 10230 and the branch to 12010. They should pin the exact parameter vectors for set, start shown, start battle and stop, and check that the body of an `if timer <= 3` block gets indent 1. They should also confirm that `timer start hidden` fails. Page conditions (`when timer <= SECONDS`) are handled in the page parser and need their own matching support there.